The platform layer has no way to present a removable card, such as a program's emulated memory card, as a drive. A program that emulates a card needs its drive letter to appear as a removable drive rooted at a host folder, and opening a file the card provides, at the top of that folder, must reach the card rather than the disk. Other files there stay ordinary. Path matching must follow host rules: exact case with forward slashes on POSIX, any case and either slash on Windows. Unmounting a card must stop all of this.

Today the platform code probably knows only real drives and plain file opens. A card that exists only inside the program has no drive letter, no removable type, and no chance to step in when a file under its folder is opened. I still need to check how drive lookups and file opens are routed, to find where a card check would go. The goal is one table of mounted cards, keyed by drive letter, that can answer two questions: what drive sits at this letter, and does this open belong to a card.

I will keep this table separate from the host platform. It will take its separator set and a naming policy, ExactCase or AnyCase, when it is built. Reading the host at runtime would make the Windows behavior impossible to test on a POSIX build machine, and the other way round. With the rules passed in, one test can run both configurations side by side. The card side is a small provider interface with two calls. Serves takes a bare file name. OpenCardFile returns a File or sets an error code, and the table passes that error back unchanged.

The edge cases need care. Drive letters are case-insensitive: a card mounted at 'e' answers at 'E'. A character that is not a letter is not a drive. Trailing separators on the root are dropped, so "/media/card//" is stored as "/media/card". A path matches only when its parent is exactly the root under the current naming policy and the provider serves the final name. A file in a subfolder or with an unserved name falls through to a normal open. In exact mode, a root written in different case also falls through. In any-case mode, root and name match regardless of case, and either separator may be used. Mounting a null provider at a letter removes whatever is there.

The test should pin down each of these. It checks that the drive reports letter, normalized root and Removable. It checks that an unmounted letter and a non-letter return nothing. A provider that counts its opens and returns kErrSharingViolation shows that the error is passed through. The same counter proves that paths which do not match never reach the card. Last, the test unmounts the card and confirms the path is no longer served. The build files and the real open path will need updating to include and consult the new table.